Scenes that use the player's core behaviour cannot be loaded. The component registry has only placeholder comments for the drop controller, the main Rovan controller, the three Rovan bullet variants and the Rovan charge. Any scene entry that references these keys has no loader, so the player cannot move, shoot or charge in a loaded scene. The registry should map these keys, under the key names the scene data already uses, so the player and its projectiles can be built from scene files again.

Game::registro gets the SceneLoader singleton and registers each component key through the templated add helper. The helper takes the component type, its parameters struct and its loader type. A few entries are already registered, such as the explosions, RovanLevelsManager and the UI components. Most of the table is still numbered comments naming a key and a class. Among these are "DropController", "RovanController", "RovanBulletComponent", "RovanMediumBulletComponent", "RovanStrongBulletComponent" and "RovanCharge". Because they are only comments, a scene that names any of them has nothing behind the key. The player pieces are the ones worth doing now, since no level is playable without them.

I'll replace those six comments with real add calls, each with the header from the player directory that declares the type. I'm keeping the existing key strings exactly as written. For example, the charge registers as "RovanCharge" and not as its class name, because scene data probably refers to it by that key. I'm leaving the other placeholders alone, including RovanArmorController. They can follow once their classes are ready, and a half-registered component is worse than one that is clearly missing.

The parameter and loader names aren't uniform. The bullets use names like RovanBulletParameters and RovanBulletComponentLoader, while the charge uses RovanChargeParameters and RovanChargeLoader. Each header still needs a look to confirm the exact names and that every parameters type fits what add expects. A test should load a scene that contains each of the six keys and check that every one resolves to the right component type. A key that was left unregistered should still behave as it does today.